Painting edge blocks into 3-byte-per-pixel images is slow because each 2x2 block is written one byte at a time. It should be faster for that format while producing exactly the same bytes. Other pixel sizes should behave as they do now.

The `paint` lambda in `paintEdgeBlocks` marks a block at column index `i`. It computes `p` from `row` and `bpp`, and `q` as the same spot one `stride` below. It then writes 0, 0, 255 into the first three bytes of two adjacent pixels on both rows, which is twelve separate byte stores per block. For packed 3-byte pixels those six bytes per row are contiguous (00 00 FF 00 00 FF), so they can be written with fewer, wider stores. I'd do this with two overlapping 4-byte `memcpy` calls, one at `p` and one at `p + 2`, and the same pair for `q`. The second write lands inside the block and ends exactly at its sixth byte, so nothing outside the block is touched. Using `memcpy` avoids unaligned-access problems. I'm choosing this over an 8-byte write, which would spill past the block.

The constants 0x00FF0000 and 0xFF0000FF only give the right byte order on little-endian targets. I need to confirm the project only builds for those, or guard the branch. For other `bpp`, probably 4, the byte-wise path still runs unchanged, and it still leaves the fourth byte of each pixel alone. A test should paint blocks at several offsets, including the last block in a row, and compare the 3-bpp output byte-for-byte with the old behaviour. It should also check that the bytes next to each block stay untouched.